The benchmark that compares opening files ahead of time with opening them on the tick reports only the largest wall-clock gap between two tick probes. On a busy machine that gap also counts time the thread spent waiting to be scheduled, so the ratio can reflect machine load rather than work done on the tick. The benchmark should also report the most processor time the tick's thread used between two probes, for both modes, along with their ratio.

Today `Run` sets up a probe timer on the loop, every 50 ms. Once the `play` timer has set `started` and called `s.Play()`, the probe records the largest difference between successive `Now()` readings into `Half::largestGapMs`. `main` then prints that gap for each mode and the ratio of ahead to baseline. Because `Now()` reads the steady clock, each gap mixes the callbacks' real work with any time the thread sat descheduled. On a loaded machine that noise can dominate.

I want a second measure next to the existing one. It is the thread's CPU time, taken at the same moments as the wall time. I add `largestCpuMs` to `Half` and read `bench::ThreadSeconds()` wherever `Now()` is read. That means the initial `last`, each probe, and the reset in the `play` timer just before `s.Play()`. The two baselines then always describe the same interval. The max is updated only after `started` is true, as with the wall gap. I keep the wall-clock figure rather than replace it, since it is still what the operator experiences. Sampling CPU time inside the probe is also better than timing individual callbacks. It covers everything the loop thread did between probes, including file opening on the tick, with no change to `s`.

`bench::ThreadSeconds` has to exist and return the calling thread's CPU seconds. That still needs a check in the shared bench code, and it probably needs adding. The new printed line divides ahead by on-tick CPU. If the baseline CPU figure were zero, the ratio would come out as inf or nan. That is unlikely once files are opened on the tick. A check should confirm that each CPU figure is positive and no larger than the matching wall gap.